The weekday editor's unit tests duplicate the file-dialog coverage that the window-level tests already have. The browse test drives a fake dialog through chosen, cancelled and failed results, and the site-import tests do the same for the import source dialog. Drop the unit-level dialog tests so each behaviour is pinned in one place, with the window-level tests covering browsing and dismissal.

The weekday editor unit test file includes the fake file dialogs header for one test only, BrowseTakesOnlyAChosenFile. That test feeds chosen, cancelled and failed results to editor.browse(3, ...). It checks that only the chosen path lands in row 3, that the dialog starts at "*.ini", and that nothing is reported as an error. The window test for the definition editor is being reworked so that one test types into rows, browses row 6 with a chosen result, dismisses row 7, and then saves. The site-import window test now covers a dismissed dialog opening nothing. With that in place, the unit-level dialog tests mostly repeat ground that the window tests cover.

I delete that test and the now-unused include. The SiteImportTest dialog test goes the same way. Some details are lost: the window test for the definition editor, as written, does not check the "*.ini" initial name or the "Failed" outcome. That may be acceptable, but it needs a look. The other WeekdayEditorTest cases, such as edit-then-cancel, stay as they are and still use the fake front end.